Two things in the window fall short. First, when the core cannot open a picture or a project, the window shows the core's English message, even when the window is set to another language. Every common reason (missing file, no permission, empty, not a picture, cut short, too large, damaged, not a project file, newer format, and so on) should be told in the window's own language, with the file named. Second, opening a project made for another panel offers only to convert it or give up. The user should also be able to open it at its own panel.

The English UI text table in this file has one entry per EUiText value, in the same order. Today the window shows errors from the core by passing the status's Message() straight to ReportError, so the text is always the core's English. The core now attaches a reason kind, a file and a list of values to its statuses. The new translation helper looks up the matching EUiText for each kind, fills %1 with the file and then fills the values in order. That means every reason needs a window text with exactly that shape: ReasonSystem and ReasonBadValue take one value in %2, ReasonTooLarge takes width and height in %2 and %3, and ReasonNewFormat takes the format in %2. The entries here must be added in the same order as the enum, right after OptionsColourTitle, so the table stays aligned with EUiText::Count.

For a project made for another panel, the old yes/no question only allowed converting. I want a three-way choice: open at the project's own panel, convert to the window's panel, or cancel. That needs two button labels with accelerators, "&Open at %1" and "&Convert to %1", and the OtherPanel question must describe both choices. In the question, %2 is the project's panel and %3 is the window's. Panel sizes are now written in the Times style, so "%1 × %2" reads naturally. The bundled Lang.txt probably needs the same keys so other languages have them too.

The tests should load a mix of bad files (a text file, an empty .bmp, a cut-off .bmp, a missing file) and check that the single combined message contains each translated reason, with no English core text left in it. They should also check that opening a missing project and a non-JSON project reports the translated text, and that choosing cancel or convert on the panel question behaves correctly.